A capture today always records at the window's size, so a large or sharp video needs a window of that size on screen. I want captures (--capture, --capture-file, --shots) to render at a chosen size, optionally drawn larger and filtered down for smoother edges. Misusing these options should be rejected.

Right now the capture size in the Director is just the window size, and picture_rectangle centres the letterboxed picture in window_width by window_height. To decouple them I need the picture letterboxed into an off-screen surface when a capture size or supersample factor is given. Parsing gets two options, --capture-size WxH reusing the existing WxH parsing with the same 1 to 16384 bounds, and --supersample limited to 1 to 4. Both carry into RunOptions through apply_before_dialog, where supersample defaults to 1 and capture width to 0 meaning "the window's". They only make sense alongside --capture, --capture-file or --shots, so otherwise parsing should fail with an error.

The tests should pin down that --capture with --capture-size 3840x2160 and --supersample 4 gives capture_width 3840, capture_height 2160 and supersample 4. They should also check that these are rejected: a size without any capture mode, a zero dimension like 0x100, a supersample of 5, and --supersample on its own.